The Tessel game windows are built on the concrete main window class. They include its header, take it in their constructors, and use it directly as the parent screen for the clips and controls they create. That ties the game family to one host, which makes the games hard to reuse or test apart from the full application. Tessel should depend only on a narrower game-host abstraction.

Today ATesselWnd and ATesselGame take an AMainWnd& and forward it to AGameWnd. Whenever they build a widget they pass &main() as the owning screen. That covers the score AClipNum, the UNDO AClipString, the count numbers, the attempts captions, the AGameField board and the AMyButton instances. They also call addClip, removeClip, addControl, removeControl and height straight on main(). The main window is therefore host and drawing surface in one object, and every Tessel source includes app/AMainWnd.h.

I'll switch the constructors to take AGameHost& and include game/AGameHost.h in place of app/AMainWnd.h. Wherever a parent screen is needed I'll go through main().screen(). I'm not having the host expose every screen method itself: splitting "the screen" from "the host" keeps the host interface small and makes the dependency explicit. Calls that already belong to the host stay on main(), namely font(), star(), app() and owner().

The headers and the other Tessel sources need the same type and include swap. ATesselGame.cpp also has to include app/OEngine.h, probably because AMainWnd.h used to bring it in. AGameHost also probably needs updating to match this usage. A test should confirm that clips and controls still land on the same screen, and that the second attempts caption still sits 65 above the screen height.